The FirstPageSoFar test, which checks when the first page of a long, conversation-laid-out page may be shown, is hard to read. It declares a local struct with an optional field for its cases, spreads the not-yet check over an assertion, an early continue and a second expectation, and carries a three-line comment that restates arithmetic. It should check exactly the same cases (files read, the "long" threshold and how many conversations are shown, or none yet) and the same byte comparison, but read as a compact table. The suite's other tests are being trimmed in the same way.

Today the test builds a page of ten 100-byte bodies and computes the bytes of MakeFirstPage over the whole page. It then walks four cases: two files done with a long size of 1000 (nothing yet), three and five done with 1000 (three shown), and three done with 2000 (zero shown). Each case is a local struct Case whose std::optional<std::size_t> shown field means "not yet" when empty. For each case the loop builds a partial TextItems from the first 1 + 3 × done items, pushes a lone "<" header standing for a failed file, and calls FirstPageSoFar. It then asserts has_value agreement, skips empty results, and compares shown and, when nonzero, the bytes.

The cases themselves are fine. The ceremony around them is the problem. I'll write the table as a vector of std::array<std::size_t, 3> unpacked with a structured binding, which needs <array>, and use std::size_t(-1) as the "not yet" sentinel. That turns the has_value assertion and the shown comparison into one EXPECT_EQ of first ? first->shown : -1 against shown. I'll keep the whole FirstPage from MakeFirstPage rather than only its bytes, and shorten the comment to the facts a reader needs: 108-byte conversations, three reach 300, ten make about 1,090 bytes. I considered keeping std::optional in the table, but that brings back the struct or a tuple, which is no simpler.

The sentinel has one edge case. A real shown value equal to the largest size_t would read as "not yet". No page here has that many conversations, so it cannot happen. Dropping the ASSERT also means a mismatch on one case no longer aborts the test, and the later cases still run, which I prefer for a table test. The byte comparison stays guarded by first && first->shown, so the check still pins that any nonzero first page equals the whole page's first page byte for byte.